The annual equation-of-time graph handles a longitude correction correctly only when it moves the whole curve to one side of zero. When the correction leaves the low end below zero and the high end above it, as 5 min 30 s does, the graph should still span 34 minutes with one integer label per minute. The curve must sit on that same grid, in both sign conventions.

The existing test covers a large correction of 2152 s, which lifts the whole range above zero. There the top label is 51 and the first January point lands where the labels say it should. I suspect the code that rounds the shifted extremes to whole minutes, or that places the curve against them, treats negative values differently from positive ones. Truncation toward zero instead of flooring would do it, and it would only show when the range crosses zero. A site at longitude 1.375° gives a 330 s correction, which crosses zero in both sign modes. That makes it a good probe, so I need to check how the low bound and the curve offset are computed and make both use the same rounding.

The test loops over sign modes 0 and 1. For each, it expects 35 right-aligned minute labels running from the low bound to low + 34: −13 to 21 in mode 0 and −21 to 13 in mode 1. It also checks that the first point of the last path sits at plot.bottom − (value − low)·dy. Here value is the 1 January equation of time plus 330 s, in minutes, negated in mode 1. That ties the labels and the curve to one grid.